When a view (section, plan, profile, perspective) is closed with the close button in its own title bar, two things go wrong. When it is brought back through its menu item, the tiling or the cascade, the frame reappears but the view inside it stays blank or undrawn. Also, the status bar's first panel keeps naming the closed view instead of the view that is now on top. A view closed this way should come back fully drawn at its proper size. The first panel should name whichever view is left active, or be cleared if none remains.

Today AjouteVue only turns off WA_DeleteOnClose on the QMdiSubWindow, so the frame's close button hides the frame instead of destroying it. The close reaches the child widget first and hides it too, though. When the frame is later shown again by the menu item, MeMosaiqueHoriz or MeCascade, the frame becomes visible but the TFormFille inside it stays hidden, so nothing is drawn. QMdiArea also does not reliably activate another subwindow when the active one is merely hidden. The views name themselves in status panel 0 on activation, so the panel keeps the stale name.

I'll put an event filter on each frame, parented to the frame, with the attribute change kept in one place, a GardeCadre helper that AjouteVue calls. On Show, if the frame's widget is hidden, it shows the widget. On Hide, once the frame is really hidden and still has an mdiArea, it queues a call on the area. The call is queued because activating during the close itself would be undone or fought by QMdiArea's own handling. When the queued call runs, it does nothing if there is already a visible active subwindow. Otherwise it walks the StackingOrder list from the top and activates the first visible frame. If there is none, it clears panel 0 through WriteStatusBar. Filtering on the frame seems cleaner than changing every view's closeEvent, and it covers every path that shows the frame.

The test should close a frame through its real title-bar button rather than close(), because that is the path that hides the child. It should check that the panel names the view left on top, that after each way back the view is visible, and that its Image size matches its widget size. It should also check that the perspective, closed while not maximized, comes back maximized and named.